The desktop session test only checks what the program itself believes about its windows. On Wayland, the compositor's own minimise button does not tell the program anything. So the case that matters most goes unchecked: the user minimises the About window from the title bar, uses the main window, and expects About to come back. The test should cover that case through the compositor itself whenever the environment provides a way to drive it. It should also keep a picture of what the compositor actually displays, next to the window's own rendering.

Right now `Keep` saves `window.grab()` into the folder named by YUKIPOM_SHOTS, and only when that variable is set. That picture is the widget's own rendering. It cannot show whether the compositor displays the window, how it decorates it, or whether it is minimised at all. The About window checks in `windowsKeepTheirDesign` read `windowHandle()->windowStates()`. On Wayland those states reflect only what the program asked for. A minimise done with the compositor's own button never reaches the program, so the test cannot see the state a real user produces.

I want the environment to supply two commands. YUKIPOM_SCREENSHOT takes the output file name. `Keep` runs it through /bin/sh with the path passed as `$0`, so the command string can reference the file without me quoting paths inside it. That writes a `_screen.png` next to the grab. A failing screenshot command fails the test through QVERIFY, with a 30000 ms wait. I also want `Keep` to stop depending on YUKIPOM_SHOTS being set. It always constructs the folder and saves. If the variable is empty, QDir of an empty string probably resolves to the current directory, and that is acceptable for a test run.

YUKIPOM_WINDOW_MANAGER is an executable that takes one action argument and prints a result. My `WindowManager` helper returns the trimmed stdout, or the literal "failed" on timeout or a nonzero exit, so any QCOMPARE against it fails readably. The whole sequence runs only when that variable is set, so environments without it keep working. The sequence is: minimise-about, which should print nothing. about-state should then read "minimised". activate-about should print nothing. Finally I poll about-state until it reads "shown", within 20000 ms.

I considered having the test trigger the activation through the program itself, by clicking the main window. That path needs the program's xdg-activation request to carry an input serial. A headless compositor has no input devices, so it has no serial to give, and the activation would be refused for reasons unrelated to our code. I will instead ask the compositor to perform its own side, activating the About window, directly. The comment has to say this plainly so nobody reads the test as covering the program's request. The compositor-side script that answers these actions needs writing or checking in the test harness. The rest of the flow, `miPlayClick` and the clock stepping past 3, stays where it is, after the new block.